Reducing a photo for sending, such as a 2016 × 1512 camera shot shrunk to 640 × 480 and squeezed towards 30 KB, is slow. Decoding the whole JPEG and letting Cairo scale it costs too much. A faster reduction must not change what gets sent. Compression by size sets the second JPEG's quality from the size of the first full-quality JPEG. A reduction that looks different, for example one with less grain, would pick a different quality and send a different file. The reduced picture, its first JPEG size and the resulting sent file must match what the full-size Cairo reduction gives.

The image code is gaining a `drawnInRect` path. It averages the area each new pixel covers and does the work itself instead of handing it to Cairo. For a JPEG it decodes at a halving scale that keeps at least twice the needed pixels on each axis. The header comment says this scale was chosen so the JPEG size stays that of a full-size reduction. The other new tests cover the averaging and how closely it matches Cairo on small scenes. In this file I want to pin down the property that decides what gets sent: the reduced shot's full-quality JPEG size. `ImageResize::compressedJPEG` derives the quality as `kilobytes * 1024 / first.size()`, the same rule the existing 400 KB test checks.

The risk is grain. Smooth test scenes compress the same whatever way they are reduced. A real camera shot has per-pixel noise, and the decode scale and filter decide how much of that noise survives. That changes the JPEG size and so the second quality. So I build a 2016 × 1512 picture from smooth sine gradients plus a seeded random grain of −12..+11 per pixel. I encode it at 0.9 and reduce it with `ImageCommon::imageCompressForSize` to 640 × 480. The reference is the same data decoded whole: I wrap its surface with `Image::fromSurface`, which takes out of the JPEG-aware draw path the chance to decode at a smaller scale. I draw it into a 640 × 480 bitmap with `drawInRect`.

I check four things. The two first-JPEG sizes must agree within 1.5%. The mean pixel difference must be under 0.005. Then I require the first JPEG to be above 30 KB, so that a re-encode actually happens. Given that, `compressedJPEG(reduced, 30)` must equal `jpegData(30 * 1024 / first.size())` and come out smaller. Asking for `jpegData(1.0)` again must return the same bytes, because that encoding is kept for the album copy.

`std::clamp` needs `<algorithm>`. The fixed seed keeps the picture the same on every run. I keep the tolerances loose enough to allow for rounding between the two paths, but tight enough that a decode at too small a scale, which smooths the grain, would fail the test.